The server can only be registered for the whole machine, which needs administrator rights. A user without those rights cannot install it for themselves. Running `regsvr32 /n /i:user` on the server should register it in the current user's classes only: the class, ProgIDs, type library and category enrolment. Nothing should be written to the machine's classes. `regsvr32 /u /n /i:user` should take all of that away again and leave only the user's category entry. A command line the server does not recognise should fail and leave both the user's and the machine's registry untouched.

Today the self-registration tests look at the registry only through `RegistrySnapshot`. It walks `ServerKeys` under HKEY_CLASSES_ROOT and labels each key "HKCR\...". HKCR is the merged view of the user's and the machine's classes. A per-user registration would look exactly like a machine one there, so the existing helper cannot tell me where anything landed. I want `RegistrySnapshot` to take a root and a classes prefix while keeping the "HKCR\" label. Then a snapshot of `HKEY_CURRENT_USER\Software\Classes\` or `HKEY_LOCAL_MACHINE\Software\Classes\` can be compared directly against `Registered(server)` and `CategoryLines()`, with no second set of expected texts. Thin `UserSnapshot` and `MachineSnapshot` wrappers keep the test readable, and the existing HKCR callers stay unchanged through the defaults.

On the server side, regsvr32 with /n /i routes to the install entry point, probably `DllInstall`, with the text after /i. For "user", the plan is to redirect HKEY_CLASSES_ROOT to the user's Software\Classes while the registration runs, so the existing script-driven registration can be reused. The alternative, duplicating every path under an explicit HKCU root, would be more code. The categories manager does not follow that redirection, so the category and the enrolment have to be written directly. The type library goes through the per-user platform calls, which means the type-library functions need a scope argument. `RemoveEmptyImplementedCategories` and the GUID-path constants have to leave their anonymous namespace so the new code can share them.

There are edge cases to cover. The user's category may already exist from an earlier run, so the starting user snapshot is accepted if it is empty or just the category lines. Uninstall keeps the category, because it is shared and other components may enrol in it. A second uninstall must still report success. An unknown scope such as "everyone" must fail for both install and uninstall without writing anything.

The test pins down four things. First, the machine snapshot taken at the start is unchanged after the unknown-scope calls, after the install and after the first uninstall. Second, after install the user snapshot equals the full registration. Third, after uninstall only the category lines remain. Fourth, the unknown-scope calls change nothing. At the end the test deletes the user's category key so it leaves nothing behind.